Once Sortivo is installed, the shell-integration module in lib/sortivo looks for the `sortivo` program beside itself. The program lives in bin, so the file manager's actions fail to start it. The module should find the installed executable and still work in the build tree, where both sit in the same folder.

Today InstallFolder resolves the module's own path with dladdr and realpath and returns ParentOf that path. The launcher then runs `sortivo` from that folder. In the build tree this is correct, because the module and the executable sit side by side. After installation the module lives in lib/sortivo while the executable is in bin, so the launch fails. I will put the choice of folder in its own function, ProgramFolderFor(moduleFolder), and InstallFolder will call it. A separate function is easier to test than the dladdr path. It keeps the module folder when that folder is empty or already holds kProgramName. Otherwise it resolves moduleFolder plus the build-configured SORTIVO_BIN_FROM_MODULES path with realpath. It uses that result only if the target exists and is a directory, and falls back to the module folder in every other case, so behaviour never gets worse than today. The relative path comes from the build and is not hard-coded to "../../bin", which probably lets it follow the configured install layout.

Tests should check each case with temporary folders. A folder holding the program returns itself. A lib/sortivo layout with a bin folder returns the canonical bin path. A missing bin, and an empty input, both return the module folder. Elsewhere, the program's data files (readme, regexp_syntax.html, the shell-extension module) also move off the plain executable folder, onto platform::ProgramFile and RunningProgramFolders. The header comment on InstallFolder needs updating to match.